A TCustomControl subclass that overrides Paint only draws what Paint puts on its canvas. The rest of its area is never filled with the control's colour, so stale or undefined pixels show through. The whole control should be erased in its own colour before Paint runs, as Windows does. The control must also still receive mouse enter and leave events.

Today TCustomControl::PaintWindow stores the canvas in canvas_, sets the brush to solid in Color(), copies the font, and then hands off to Paint. It never clears the window first. A control whose Paint fills only part of its rect, say a 10×10 red square, leaves everything else unpainted. TWinControl::PaintWindow probably already erases the background in the control's colour. So the simplest fix is to call it at the top of TCustomControl::PaintWindow, after canvas_ is set and before the brush and font are prepared for Paint. I don't want to add a separate fill in TCustomControl, because that would duplicate the base class logic. I still need to check that TWinControl::PaintWindow doesn't leave brush state behind, but the brush is reset right after the call anyway.

The test puts a Painted control at 100,50 with size 60×40. It moves the mouse from outside to 120,60 and back out, and expects the log to read exactly "enter", "leave". Then it grabs the client and checks two pixels. At 105,55, inside the red square, it expects clRed. At 120,70, inside the control but outside the square, it expects the erased clBtnFace colour.